The planner window now works out a plan's results off its own thread, and the result tabs stay hidden until those results arrive. Tests that open the window and look at the result tabs must wait for the results first. Otherwise they flake, especially on a loaded machine.

Today the test fixture's open step builds a PlannerWindow over the store, shows it and activates it, then returns the window right away. With the results computed on another thread, a test that goes straight to ResultTabs can find them still hidden. It would then report missing mnemonics or invisible controls that are really just timing. A fixed sleep would be too short on a slow machine and wasteful on a fast one. So I want the fixture to block on the PlanResultsView itself until its results are ready, and then process pending events so the tabs are actually shown.

I'll put this in a small helper that the open step calls, and make it public so a test can call it again after an edit or undo restarts the computation. The mnemonic test in the explain suite does exactly that after undoing. A test should then assert that the result tabs are visible before inspecting them. This pins down that the wait really ends with results on screen.